The main cribbage window takes no input from the player. Key presses, the F4/F11/F12 shortcuts, mouse clicks on cards, played cards and the board, the card pile, the Re-Deal link and the trophy celebration all do nothing. Hook these up so the game can be played with mouse and keyboard as it should. The Re-Deal link should look and behave like the existing "by Odran" link.

Right now the window header declares menus, timers and picture lists. The only link handling is lblByOdran_Hover/Leave/Drop, and Hover and Leave each set the colour and toggle underline inline. Nothing routes keys or mouse buttons from the child controls into the game. I'm adding a group of public handlers that follow the game's own conventions. Form_KeyPress takes KeyAscii by reference so it can swallow a key by zeroing it before the focused control sees it. Mouse handlers take the game's button numbering (1 left, 2 right, 4 middle) rather than Qt's. FunctionKey applies the enabling rules of its menu first, so F4, F11 and F12 act on the current game state. I'll put the input code in its own source file, and a private connectInput, called at the end of Form_Load after ScatterPegs, wires the widgets. An eventFilter override catches mouse and key events on the child pictures and labels, since these are plain widgets without signals.

The Re-Deal link needs the same hot look as lblByOdran. Instead of copying the colour and font code a second time, I'll add a free ShowLinkLook(link, hot, normalColor) and switch lblByOdran over to it, keeping yellow as its normal colour. Re-Deal gets its own reDealDragging_ flag so the two links don't share state. Tests should check that a swallowed key leaves KeyAscii at 0, that mouse buttons map correctly, and that hovering a link and then leaving it restores its normal colour and removes the underline.